Opening a named pipe with the MKV FileReader hangs when no process is writing to it. The open call blocks before the "not a regular file" check can run. Pipes and devices should be refused right away with that error, so a bad path cannot stall the program.

Today FileReader opens the path with plain O_RDONLY and only afterwards calls fstat to check S_ISREG. For a directory that works, but for a FIFO with no writer, open() itself blocks, so the regular-file check is never reached. The fix is to open with O_NONBLOCK, which makes the open of a writerless FIFO return at once, and let the existing fstat check reject it. I am also adding O_CLOEXEC. Once the file passes the check, I clear O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads. Stat-ing the path before opening would also avoid the hang, but it checks one file and opens another if the path changes in between. Checking the opened descriptor avoids that.

The test belongs next to the existing missing-file and directory cases in the reader-file test. It creates a FIFO via mkfifo inside a TempFile path (so the test needs sys/stat.h). It then expects FileReader to throw exactly "MKV reader: cannot open <path> (not a regular file)". If the fix regresses, the test hangs instead of failing, which still points clearly at the problem.